Reads of a profile file through the cache go wrong when the section name is empty or only blanks. The services take such a name to mean the lines before the first header. The cache answers for those lines with nothing. Such reads should return what the services would return, as they did before there was a cache.

At present, ProfileFiles::read and read_each go through the copy in the cache whenever the path is not empty and cache.current gives a file that is not by_services. IniDocument holds nothing for the lines before the first header. So a read with an empty section, or one that is only blanks, finds no value, while the services would find the key there. I want those reads to skip the cache. Then the services keep the last word, as they already do for files they alone can read. This is simpler than teaching IniDocument about headerless lines. A check on the section is cheap and lives next to services_read_as_is in the reading helpers. The header comment in the cache file also needs to list this case.

What counts as blank has to match the services. That set is space, tab, CR, LF, VT, FF and ^Z. The name crosses to the services as a C string, so it ends at the first NUL: a name like " \0x" counts as nameless. Tests should pin the empty string, the blanks-only strings, a name cut at NUL, and an ordinary name like "10001" returning false. They should also pin that read and read_each with such a section call the services and do not go through the copy.